Alarm SMS are sent only from memory today. If the GSM side stops, the program crashes, or GSM is disabled when an alarm comes in, the message is lost without a trace. Nobody is told when an alarm SMS fails, because its result is dropped. Alarm SMS should be kept on disk the way alarm mail already is. What is still waiting should go out at the next start, and anything too old or unreadable should be reported. Every number should be settled on its own, a failure should be shown to the operator, and the GSM status pane should show how many SMS are waiting.

Right now `SendAlarmSms` builds a single `CGsmHandlerMsg` that carries every recipient and posts it to the handler. The handler splits it into one SMS per number and sends them. Nothing is written anywhere. In `OnHandlerStatus`, a sent or failed result is only forwarded when its `requestId` is `SENDSMS_REQUEST_ID` and the send-SMS window is open, so alarm SMS results are thrown away. `Status` writes the text directly to the pane. The mail manager already keeps its alarm mail in the document's outbox and shows a waiting count. GSM has neither.

I will use the same `COutbox` that the mail side now uses, reached through `document->Outbox()`, and not build a spool of GSM's own. That gives one folder, one file format, and the same `JobLine` and `StatusWithWaiting` helpers, so the screen reports both kinds the same way. The alarm must be one job per number, because each number succeeds or fails by itself. A multi-recipient job could never be settled halfway. For that I need the handler's exact splitting rules, so I am pulling them out of `QueueSms` into a static `CGsmHandler::SplitNumbers` and calling it from the manager. The slot for each job is "sms" followed by its index, which gives every number its own name under the alarm's journal id.

The job goes to disk before it is posted, so a stop from that point on leaves the SMS for the next start. `Add` has three outcomes. With `Existing` the job is already known and I skip it, which covers an alarm that is replayed. With `Added` any earlier disk trouble is cleared. With `NotWritten` I still send from memory, because losing the SMS is worse than not keeping it. The exception is a held job: with no file it cannot be released later, so I skip it and rely on it being composed again on release. For the same reason a held alarm without a `JournalId` is dropped at the start. Disk trouble is reported once, through `outboxTroubleShown`, so a full disk does not raise the same popup for every alarm. Precedence comes from `PrecedenceOf(emergency, leftOver)`.

Loading happens in `Start`, and only after the GSM-disabled check, so with GSM off the jobs simply stay on disk. If the outbox is not open, `outboxLoaded` stays false and the next start tries again. Expired jobs get an info line and are reported. Unreadable files are listed. A job already in `pending` is skipped, because the journal's replay can re-send an alarm before the load runs. A job still marked held at load time belonged to a call that ended with the station, so I clear the flag, update the file, and post it.

Results are matched in `pending` by `jobName`. A job that was never written has no name, so for those I match on `requestId == 0`, an empty name, and the same recipient. That keeps window requests, which carry `SENDSMS_REQUEST_ID` and no job name, going to the window as before. Settling a job removes its file. The handler already removes the file of a sent SMS, so this step covers failed ones and a sent one whose removal failed there. A failure raises `IDS_GSMMGR_MSG_SMS_FAILED`. `Status` now stores its text and redraws with the count, and `ShowStatusIfCountChanged` redraws when the count of pending SMS changes.

The existing five-line test has to expect one request per number, each with the full text. The new tests should check that a file exists before the request is taken, and that a sent or failed result removes it. Other things to pin: jobs left on disk are posted at a new manager's start, held jobs are not posted until that load, a second `SendAlarmSms` for the same alarm adds nothing, expired jobs are reported rather than sent, and GSM disabled leaves the files alone.